The table entry that describes each embedded editor picture (its file name, format, frame size and frame count) goes by a "spec" name, although it only records facts about a file that already exists and specifies nothing. Call sites such as the editor's picture decoding read awkwardly because of it. The type, its accessor and the local variables should use a name that says what the entry is, with no change in behaviour.

In the editor GUI, `backgroundFile` looks up the background through `pictureSpec(PictureId::background).name`. `decodePictures` walks `kPictures` as `PictureSpec` entries named `spec`, skips `none` and `background`, and decodes each embedded file into `pictures_`. It stops with a fatal error when the decoded width differs from `frameWidth` or the height differs from `height()`. The logic is sound. Only the naming is off, because the struct is a description of an asset, not a requirement placed on it.

I'm renaming the struct to `PictureInfo` and the accessor to `pictureInfo` in the shared header, and the locals to `info`. This file, the knob-painting code and the layout and picture tests all move with it. `findPictureSpec` keeps its name for now and just returns the new type. A type alias for the old name would leave two names for one thing, so a clean rename is better. Nothing about the checks, the skipped ids or the error message changes. The existing tests on sizes, formats, name lookup and layout fit should compile against the new names and still pass, which is the proof that behaviour is the same.